The registry-removal tests, and several neighbouring test files, do not match what the project's code formatter produces. Running the formatter over the tests rewrites many lines, which creates noise in every later change, hides real edits in reviews, and makes any formatting check fail. I want these test sources to already be in the formatter's output form, so that a formatter run leaves them unchanged. This is a layout-only cleanup: every test must assert exactly what it asserts today, with the same expected trace lines in the same order.

In this file, the trace assertions for the registry-removal tests are laid out by hand. Each `EXPECT_EQ(testmachine::TakeTrace(), (Lines{...}))` call keeps `TakeTrace()` on the first line. The initializer strings then sit one per line, aligned under the opening brace of `Lines{`. The formatter lays these out differently. It breaks after the first argument, starts the `(Lines{` group on its own continuation line, and packs as many strings onto each line as the column limit allows. That mismatch is why a formatter run rewrites this file.

The other test files have the same kind of drift. The `Sequence` and `Walk` fixtures put short `if` and `for` bodies on the same line as their condition, such as `if (traced == line) return true;` and `for (int iAnswer : answers) sim::QueueAnswer(iAnswer);`. The configured style moves those bodies onto their own line. The `SimRegistry` tests have long `RegQueryValueExA` and `RegEnumValueA` assertions and a two-part `Load(...)` string literal, and the formatter wraps those differently too. In one case it joins a call back onto a single line because it fits. So the fix touches several test files, not only this one.

I will apply the formatter's output directly and not invent a house style of my own. The aligned one-string-per-line form is easy to read, but any layout other than the formatter's will be rewritten the next time someone runs it. I will also not add suppression comments around these blocks. They would be noisy, and nothing in these assertions needs special layout. I am also not touching the formatter configuration. The goal is that the sources converge on the existing settings.

One layout needs care. In `MissingAndEmptyKeysMatchNothing`, the second `Lines{...}` group is too long to follow `EXPECT_EQ(testmachine::TakeTrace(),` as a continuation. The formatter therefore breaks right after `EXPECT_EQ(` and indents both arguments one level deeper. That looks inconsistent next to the other assertions, but it is the formatter's choice, and I will keep it as produced. The same pattern appears in the `RegEnumValueA` checks in the `SimRegistry` tests.

The main risk in a reflow like this is that an expected string changes by accident. Examples are a lost escaped backslash in paths like `Software\\UninstTest\\Ports`, a dropped trailing `\n`, or two entries swapped while they are packed onto one line. Entries built by concatenation also need their pieces to stay in one expression, such as `" Opening key <" + key + "> result 0\n"` and `"Removing reference to monitor <" + longName + ">\n"`. The same goes for the adjacent literals that the formatter keeps split across lines in the `Sequence` test. I will compare each `Lines` and `std::vector<std::string>` initializer before and after, entry by entry. Each must hold the same strings in the same order.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged. Matching trace vectors is exactly what these tests compare, so any slip in a string or its order would show up as a failure. As a second check, I will run the formatter again over the touched test files and confirm it makes no further edits. That shows the layout is stable and no manual tweak has crept back in.